In the stocking-plan window (Besatzung), the Excel key is greyed out when the window opens, and even when it becomes usable it asks its question and then does nothing. It should behave as the other exports do. Once the user confirms, and only if the grid has rows, it should write the shown year's plan to BPLAN.csv in the SeqData folder and report success with the usual message. It should then offer to start Excel and open the file only if the user says yes. Users expect this export to produce the file they import into Excel.

Today the BPLAN.csv export is not implemented. The window leaves tbExcel disabled at startup, and the first test checks exactly that. The key's work goes through a replaceable hook, fishery::ausgaben().ErzeugeBPlanDatei, and nothing fills that hook in production. The current test installs a lambda that records the grid's row count, then hides and shows the window so the key becomes enabled. It checks that the lambda runs once with two rows after a Yes and never for an empty year. TearDown resets ausgaben() afterwards. In other words, the question and the "no data" guard already exist, but the export itself does not.

I want a real writer instead of the hook. A free ErzeugeBPlanDatei(tblBList) in modBesatzList builds the rows from the grid's own text. The Fang export in the evaluation window needs the same kind of CSV: header, rows, success box, error box, then the spreadsheet offer. So both should share the fishery Tabellendatei helper (SchreibeTabellendatei plus BieteTabellenprogrammAn) rather than each carrying its own copy. The program is started through the office port, not by launching a process directly. That way a FakeOffice in the test can record whether anything was started and with which path. Once the real procedure exists, the key can be enabled from the start, the hook becomes unnecessary, and the test no longer needs the Hide/Show trick or the reset in TearDown.

The file's content follows what the grid shows, not the database. Columns 1 to 4 lose trailing blanks through OhneEndblanks, and the amount keeps the grid's comma format. The header is "Besatz.- Nr;Fischart;Gewässer;Zeitpunkt;Menge i. KG;". Every line ends with a semicolon and CRLF. Umlauts come out as single bytes, so the test compares against \xe4 and \xfc instead of UTF-8. An entry with no time must produce an empty field, which shows up as two semicolons in a row. The path is built from modStart::Programmordner() plus SeqData/BPLAN.csv. The test has to create SeqData under its home directory first; the helper probably does not create the folder, and writing into a missing folder would show the error text instead.

The message flow stays the same up to the question. A No still leads to the "abgebrochen" box and must leave no file behind. A Yes writes the file and shows "Datei - BPLAN.CSV - wurde erfolgreich im Pfad: ..\torvana\seqdata\ erstellt !", with the upper-case name written exactly like that, then asks "Möchten Sie jetzt Excel starten ?". Answering No to that second question must keep the file and start nothing. For the empty year, the existing "Keine Daten …" message must still appear and nothing may reach the office port.

Beyond this test and the window code, the evaluation window's test changes the same way for FANG.csv. There the Yes path can assert that exactly one Spreadsheet call is made with the file's path, which covers the branch I leave unexercised here. Both tests drop the Ausgaben.h include and need office/fakeoffice.h, QDir and QFile. The startup test in both windows expects tbExcel enabled together with tbVorschau and tbDruck. The separate StarteExcelBPlan entry still needs a look to see whether anything calls it.

The test should pin down the following. Cancelling leaves no file. The sequence Yes, OK, No produces exactly three boxes with the success and Excel texts and no office calls. The file holds the byte-exact header and the two rows of this year, including the ";;" for the missing time. A year without rows produces only the question and the "no data" message and still makes no office call.